When the database connection drops and gets reopened, queries that were set up earlier still point at the old, dead connection. The levy-type lookup in the levy info form should keep working after a reconnect, the same way the other queries should.

Right now FormCreate gives qryLevyType a fixed pointer with setConnection(&dm.dbTamor->connection()). TKvSQLDatabase is gaining the ability to notice a lost connection and open a replacement: ReplaceLostConnection swaps m_connection and emits ConnectionReplaced. Any query that holds a raw SqlConnection pointer is then left on the old object, which now sits in m_lostConnections. I could hook ConnectionReplaced in every form and call setConnection again, the way fraSavedSearches did by hand for BeforeDisconnect. That repeats the same wiring everywhere, so I'd rather use the shared helpers in DataSetLink.h: LinkDataSet ties the dataset to dbTamor, and ConnectDataSet attaches it now.

The same two calls go in at every other setConnection site: CommandQuery, the default dataset factory, the attorney, agent and execution info forms, and the camera settings. What still needs checking is how the link handles a query that is open, and whether the form outlives dbTamor. A test should drop the connection, let it be replaced, and then confirm that qryLevyType runs against the new connection.